The dialog-template header and the code around it do not follow the project's formatting rules. Lines run past the column limit, trailing comments are padded into wide columns, and several case labels and statements share one line. The code should be reformatted consistently so future diffs stay small and readable. Behaviour must not change.

This header declares ControlKind on a single long line and aligns the trailing comments on ControlTemplate's members far to the right. Those columns no longer match what the formatter produces. The neighbouring sources have the same problem: long function signatures such as MakeCombo and MakeControl, one-line switch cases, and an include in the test that is out of sorted order. I am making this a formatting-only pass with the project's formatter settings rather than editing by hand. That way every file ends up in the same style, and rerunning the tool changes nothing. In this header that means one enumerator per line, two spaces before the comment on id, and the comments on rect, items, styles, icon and buddy aligned after two spaces.

There is no semantic change. The enumerator order stays the same, so the underlying values and any switch over ControlKind still behave as before, and the default member values of ControlTemplate are kept. No new test is needed. The existing layout and template tests should still build and pass without changes, and a formatter check would confirm that the output is stable.